Loading a script into the SQL execution form's editor reads the whole file with no checks. If the user picks a device, the read has no bound and can fill memory. An oversized file is taken in too. A file written partly in UTF-8 and partly in windows-1251 is silently decoded with some letters wrong. The error box only gives a generic message. The form should refuse such files the way other script readers do, keep the editor text unchanged, and show the reason in the box.

Today actLoadExecute opens the file with QFile, calls readAll, and hands the bytes to editorText, which decodes them with TextCodec::decodeScript before normalizing line breaks. Only an open or read error is caught. It is logged with FileErrorText, and the box shows only Msg(4). A device such as /dev/zero would be read without limit, and nothing looks for a file mixing UTF-8 with single-byte text. decodeScript probably picks one encoding, so the other part's letters come out wrong.

Other script paths already refuse these cases: database creation goes through a reader that reports devices and mixed encodings, and the tests expect Russian reasons like "это устройство" and "записан в разных кодировках". Rather than copy those checks here, I'll call the shared ReadScriptFile, which returns an optional QString and fills an error string. I won't duplicate firstNonUtf8Byte and holdsUtf8Text locally. editorText then takes an already decoded QString and only handles line breaks, so the textcodec include goes and scriptfile and optional come in. On failure I log the reason and show WithReason(Msg(4), error), as CreateDatabase now does with Msg(22), and I return before setPlainText so the editor keeps its text and its history flag stays as it was.

A test should load /dev/zero and a mixed-encoding file into the form. For each, it should check that the box starts with Msg(4) followed by the reason, that the log holds the same reason, and that the memo's text is unchanged. A clean UTF-8 file should still load, with its trailing break dropped.